The Sellmeier fit benchmark only compares the fit's largest residual with a reference optimum on three synthetic data sets, and it quietly answers "go on" whenever the fit asks whether to stop. It never measures what a designer actually meets: whether the fit interrupts with a question, or how long a single fit takes on ordinary catalogue lines and melt sheets. I want the benchmark to cover realistic inputs (several published glasses, typical line sets, rounded values, both starts, three and five terms) and to report questions asked, failed fits, fit times and closeness to a reference optimum.

Today BM_SellmeierOptimum runs one Google Benchmark case per data set and term count. The data sets are N-BK7 at 12 evenly spaced wavelengths, exact; N-SF11 at 17 catalogue lines to 6 decimals; and F2 at 41 wavelengths with a scattered 1e-5 perturbation. Each fit starts from its own start, with an empty GlassDefinition and fromPublished false. GoOnBoxes returns kAnswerNo to every box and records nothing. The only counters are the fit's largest residual, the long-double Levenberg-Marquardt reference's residual and their ratio, against a goal of 2. A fit that stops to ask a question still passes, and that is exactly what the updated tab and melt tests now forbid. The benchmark should expose it instead of hiding it.

I am going to turn the benchmark into one sweep over the inputs designers actually type. That means five published glasses (adding N-FK51A and N-LASF9), four line sets (10 lines from 365 to 1014 nm, 12 lines out to 2325 nm, 7 visible lines, and a melt sheet's 6 lines), values exact or rounded to 5 or 6 decimals, 3 and 5 terms, and both the fit's own start and the published formula. That is 240 fits. Separate benchmark cases cannot express a worst case or a median across all of them, so it becomes a single case with Iterations(1). I time each fit myself with a steady_clock median of 15 repeats, then report the median and worst over all fits. The goals are no question, worst at most 1 ms, and median at most 50 µs.

The boxes object now counts yes/no questions separately from other boxes. It still answers No to a question and Ok to anything else, so a fit that asks keeps running and every question is counted instead of stalling the sweep. The questions counter is reset inside the timed lambda, so it reflects one run rather than 15. A failed fit increments failed rather than skipping with an error. Some combinations, probably five terms on six or seven lines, may legitimately refuse, and I still want to see them as counts.

The reference stays a general Levenberg-Marquardt solver on the terms in long double, now started from the published formula. It takes the data from the MeasuredData itself, so it fits exactly the rounded points the fit sees. Because I now also time it, at 15 repeats per data set, the cap drops from 200000 steps and lambda 1e30 to 5000 steps and lambda 1e20, and the Jacobian is built only when it is asked for. Its median time gives time_ratio, which shows how much faster the dedicated fit is than a general solver.

The residual comparison only makes sense for three terms, since that is all the reference fits. Against rounded data, or an exact fit where the reference reaches essentially zero, a bare ratio is meaningless. So the allowance is the largest of 1.1 times the reference's residual, half a unit of the last decimal, and 1e-9. That floor covers the exact case, where halfUnit is 0. residual_ratio is the worst fit's residual over its allowance, and the goal is at most 1. The five-term start from the published formula keeps B1..B3 and C1..C3, sets the two extra B terms to 0, and places their poles at half of C1 and ten times C3.

The pieces outside this file are already pinned by tests. Catalogue lines to six decimals must be fitted without a question, five-term fits of stored materials must ask nothing, and melts of Sellmeier parents must fit soundly. This benchmark is the broader check on timing and closeness to the optimum. The GlassData include no longer seems needed here, though that is worth confirming when building.